When a typed value is refused in the value editor, the explanation must match why the editor actually refused it. In the hex byte strip, text such as "-5" is rejected because it does not start with a hex digit. The explanation does not say that, because it only checks whether the text contains any hex digit somewhere. Each view should state the real reason for each kind of bad input, and a test should hold those messages in place.

EditRefusal builds the reason text for a refused edit. For every hex view it says "is not a hex number" only when HasHexDigit finds no hex digit anywhere in the text. That matches the pages, which take every digit. The byte strip (TValueView::Hex) reads its digits from the start, so "-5" is refused there even though it contains a 5. Because the text has a digit, the explanation skips the "not a hex number" case and probably falls through to some other reason, which misleads the user. For Hex, I'll test whether text.front() is a hex digit using HexDigitValue. The other hex views keep HasHexDigit, and a short comment will record the difference. Calling front() needs non-empty text. The earlier `byteStrip && text.empty()` return probably covers Hex, but I need to confirm that.

The test should fix the exact message for each view and failure. That means Dec overflow for 8 bits, Hex with a leading minus, and Hex out of range. HexShort with only spaces, Word and Int64 overflow, too many Binary digits, and a Float out of range. An empty byte-strip entry should give an empty reason. Where a reason is expected, EditView must also return false, so the message and the parser cannot drift apart. The empty case only checks that the reason is empty.